Several GUI test files each carry their own private copies of the same helpers: clicking a dialog button by its text, rendering a list view's rows with the selected row in brackets, and running code on the next modal dialog. The copies differ slightly. One shared set of helpers should serve all the tests, so a fix or change lands in one place.

This test file defines its own Click, Shown and WhenShown in an anonymous namespace. Another GUI test defines nearly the same trio, except its Shown walks a QTreeWidget's top-level items instead of a generic model. The shared test support header and source are where common helpers belong. Click and Shown, the one taking a QAbstractItemView, go into the support source and get declarations with short comments in the header. WhenShown is a template, so it lives whole in the header. The header then needs QApplication, QTimer, <functional> and a forward declaration of QAbstractItemView.

Here I drop the local definitions and the now-unused <functional> include. The other file also loses its tree-widget Shown. A QTreeWidget is a QAbstractItemView, so the model-based version should probably cover it, but I need to check that its column-0 text and row selection come out the same. Its Entries helper for combo boxes stays local. The existing dialog tests should pass unchanged.